Text boxes across the app accept characters that the database's Windows-1252 tables can't store. These characters are silently mangled when the text is saved or compared. The entity search dialog's "Valor" field is one of them. Every free-text input, including this search value, should reject or filter out characters that can't be represented, so that what the user types matches what gets stored and searched.

In DialogoBuscarEntidad the search value is entered in a plain QLineEdit called Valor, with nothing limiting what can be typed. The tables use Windows-1252. The text probably goes through a UTF-8 to Win1252 conversion later, so characters outside that code page would be lost or replaced. A search for such a value would then look for something different from what the user sees. The cause is that in this dialog the limit is applied only when the text leaves the control, never at input time.

Instead of a validator or a per-dialog key handler, I'll use the shared helper controles::FiltrarTexto from FiltroTexto.h. That way this dialog behaves the same as DialogoFiltro, TFormBuscar, the combos and the cell editors, which are getting the same treatment. It also keeps the rule in one place. The change here is just an include and a single call right after Valor is created. A test should check that typing or pasting an unrepresentable character into Valor doesn't end up in its text, and that accented Latin-1 letters are still accepted.